The xref batch-edit page and the block-replace batch-edit page each keep a private copy of the code that builds the matching-rule labels for their wxChoice controls. The condition-row control holds a third copy. These copies can drift apart, so the same rule list could show different labels on different pages. All of these pages should get their rule labels from one shared place.

Right now CBatEditRefPage1 has an anonymous-namespace helper, TextRuleLabels, that loops over CINMatchingCode::GetCount(TRUE) and collects GetLabel(i, TRUE) into a wxArrayString. CBatEditBlockPage1 has the same helper word for word. The condition-row control's source file has a RuleLabels(BOOL) helper that does the same loop, with the text-or-number flag passed in. So there are three copies of one small piece of logic. If the label set or its order changes, each copy has to be edited by hand.

I'll make that helper a public static, RuleLabels(BOOL), on CConditionRowCtrl, since it is already the general version and the class already owns the row-building code. I'm not adding a new shared header. Its header will need wx/arrstr.h so it can return the array. The two pages then include the CConditionRowCtrl header in place of CINMatchingCode.h and call RuleLabels(TRUE) directly. Their behaviour stays the same: each page gets the same labels, in the same order, for the choice lists in BuildSearch. A quick check should confirm that every choice on both pages still fills with all text-rule labels, and that the index order still matches CINMatchingCode, because the data exchange probably depends on choice indices.